The login tests write the settings that the service and the client read with plain Qt settings objects. The programs themselves may read those files differently, for example in how non-ASCII text is encoded. The tests therefore do not check the settings path the programs actually use, and a mismatch could go unnoticed. The tests should write user and per-home settings exactly as the programs read them, so that what they set is what the programs see.

Today this test builds a QSettings from ApplicationConstants::organizationName and applicationName to store the client account under LoginServer/ with DBLoginServerBaseController::keyClientUserName. In clientEnvironment it opens a QSettings in IniFormat on the client's home .config file to set the Database group's Driver and DatabaseName. The programs probably go through the project's own settings class, programsettings.h, which likely fixes the format and text encoding. If a test writes with bare QSettings, the file could differ from what that class expects. That would hide an encoding bug or, later, make a test fail for reasons that have nothing to do with login.

I'll switch both places to ProgramSettings: the default constructor where the test used organisation and application name, and the path constructor where it used an explicit file. I'm assuming the default constructor resolves the same user location, and that the path form is INI without being told, so both need a check in the class itself. I'll also drop the QSettings include. The same swap belongs in the other test files that write settings: the login service test and the mail daemon tests, where one identity file is also written by hand in UTF-8 with Cyrillic names. The test should still show the client logging in with the account the service hands out, reading the database settings written through the shared class.